The GUI tests wait for events with hard-coded timeouts, and each test picks its own value. On a slow or busy machine these waits can expire before the event arrives, and the test fails spuriously. The waits should share one generous bound so the suite stays reliable under load.

In this dialog-hook test, a worker thread calls MessageBox. The main thread pumps with vcl_test::ProcessUntil until fromWorker is nonzero, and it gives up after a literal 5000 ms. Other test files use 2000 or 5000 for the same kind of wait on an event. These values are scattered, and nothing ties them to how patient the suite should be under load. The shared test-support header provides one bound for waits that end on an event, so I include "support/TestSupport.h" here and pass testsupport::kEventBoundMs in place of the literal.

The wait ends as soon as the predicate holds, so a larger bound costs nothing when the test passes. It only lengthens the time before a genuine hang is reported. I leave IDOK and the order of recorded dialogs alone. Deliberately short pumps, such as those that check that something does not happen, are a different case. They should keep their explicit durations and not take the event bound.